Only the merge can reach a site file's open connection, through a friend helper. The benchmark, and any other internal tool, has no way in short of adding another friend to the public SiteFile class. The internal header also pulls in the whole public SiteFile header just to name that inner state. I want internal code to reach a file's connection and statements without changing the public class for each new user, and the internal header to stand on its own. Callers of the public header must see no difference.

Today the inside of a site file is `SiteFile::Impl`, nested in the class and held in a private `unique_ptr`. The merge reaches it only through `SiteFileAccess::Of`, which is a friend. Because the struct is nested, the internal header must include site/SiteFile.h. It also uses `WallTime` and `SiteAccess` from there. Any second internal user, such as a benchmark, would need one more friend declaration in the public class. That does not scale and ties the two headers together.

I'll pull the struct out to namespace level, forward-declare it in site/SiteFile.h, and give SiteFile a plain accessor that returns a reference to it. I'll then drop the friend helper and the include. The comment on the accessor should point to the internal header, so ordinary callers know it is not for them. To cut the include, the struct can't use `SiteAccess`, so it keeps a `writable` flag instead. `Open` sets it from `access == SiteAccess::Write`, and `Access()` maps it back, so that behaviour stays the same. The time helpers in the internal header get their own alias for a system_clock time_point in place of `WallTime`. `WallTime` is probably the same type, but I still need to check that, or existing calls into `MsOf` and `TimeOfMs` will stop compiling. The destructor, `WriteFailure`, `StillThere` and the new `Transact` helper all take the renamed type, and the merge has to call the accessor instead of `SiteFileAccess::Of`.

Tests should pin down a few things. `Access()` must still report Read and Write correctly. A file opened for reading must still refuse writes. The merge must still work through the accessor. The internal header must compile with nothing included before it.